The demo store's file servers are too polite to exercise the downloader's resume logic. Today every server answers identically: it never sends a weak entity tag, never stamps a Date, answers a range past the end of a file with something no real server sends, and cannot be told to misbehave. We need the test ids to allow a weak tag (written `-weaketag<tag>`), every reply to carry a Date, and out-of-range requests to get a real 416. The primary and secondary servers should also be switchable into faulty modes, so resume against a stale, range-ignoring, validator-less or truncating server can be tested.

Today serveFileRequest takes the request, the response and the size lookup, finds the plan for the id and binds a const reference to plan->faults. So every server behaves exactly as the id says and nothing else. The id parser, applyFault, knows `etag<tag>` but has no weak form. addValidators always quotes the tag as a strong one. ifRangeHolds accepts the quoted tag or the Last-Modified date. A Range whose first byte is at or beyond the size goes on into the normal range path, and that path was never meant for such a request.

For weak tags I add a `weaketag` branch in applyFault. It goes before the `etag` branch, but the order hardly matters, since "weaketag" does not start with "etag". It applies the same letters-and-digits check and keeps the first-met rule: the tag is set only when faults.etag is still empty. It also sets a new weakEtag flag on FileFaults. addValidators then writes W/"<tag>". ifRangeHolds must never match a weak tag, because If-Range compares strongly. So the etag test also needs !weakEtag. A Last-Modified match still holds, since that comparison is left as it is.

The server modes come from store controls. There is a "primarycut" switch and a "secondaryfiles" switch, which can be same, other, ignorerange or novalidators. The cleanest route is an extra FileServerMode parameter, defaulted to {} in the header so current callers keep compiling. Inside, I copy the faults instead of binding a reference and apply the mode to the copy. The plan's own faults are shared and must stay untouched. noValidators and otherContent both clear etag and lastModified. A mirror serving another build must not claim the same validators, or a resuming client would splice mismatched bytes with no way to notice. ignoreRange and cutAfter simply override the id's faults. For other content I choose the provider by branching on the mode rather than capturing the mode in one lambda. fillOtherContent inverts every byte of the normal content, so the size stays the same but no byte matches.

Every reply past the plan lookup gets a Date header, set early so redirects and errors after the not-found checks carry it too. The 404 paths before the plan lookup return first, so those replies carry none. The 416 check sits after range parsing and before addValidators. So it sends no validators, only the Date and "Content-Range: bytes */<size>", which is what real servers do. I skip it when the id asks for smallTotal, badRange or noRange, because those faults deliberately fake the range reply and must keep doing so. ignoreRange already keeps range empty, so it never reaches the 416. An If-Range that fails leaves range empty too, and the whole file comes back.

Other places need updating. FileFaults gains weakEtag. The header comment documents -weaketag, the Date header and the 416. The controls expose primaryMode and secondaryMode. Whoever calls serveFileRequest for each server probably needs to pass the matching mode, and that call site still needs a look. The downloader side probably also needs to recognise a 416 as a sign that the file is already complete.

Tests should cover several cases. A weaketag id gets a W/ ETag, and an If-Range carrying that tag yields the whole file. A range starting exactly at the size returns 416 with bytes */size and no ETag or Last-Modified. A range starting one byte below the size still works. Each mode needs a check: novalidators strips headers, other gives the same length with different bytes, ignorerange gives 200, and the cut stops the body after N bytes. Every reply that reaches the plan should carry a Date.